Flushing a production index today truncates the whole file and writes it again. A kill or power cut in the middle leaves a broken or empty index. Because Flush truncates rather than replacing the file, other programs that hold it open (Windows included) see it half-written. I want the index file to be valid at every moment and to stay the same file while it is flushed.

Separately, when a table's index is rebuilt, the new file should keep the bytes of the old file header and of each tag header that the engine does not itself need to change. Only what describes the new trees and tags should differ, so that other programs reading these headers find what they expect.

Right now Flush builds an image of every tag from its sorted keys, turns it into bytes with WriteCdx or WriteMdx, and writes them through an ofstream opened with trunc. The contract comment at the top of the header says the file is read and written whole. Between the truncate and the final write the file is invalid, so anything that dies there leaves a ruined index. A reader that has the file open meanwhile sees garbage too. Writing to a temporary name and renaming over the index is the obvious alternative, but it does not fit. The contract asks that the file stay the same file, and on Windows a file another program holds open often cannot be replaced at all.

My plan is to keep the header in place and move the trees. Flush writes the new trees and tag headers into space that the trees in use do not touch. That is right after the file header when they fit below the current trees, and otherwise at the end of the file. It syncs them, and only then rewrites the start of the file header to point at them. That last write is small and lies within the first sector, so it is close to atomic. Space the old trees used is cut off or reused by the next flush. The writers therefore need a base offset, and I need to know how many leading header bytes the switch rewrites. For a .cdx that is a constant; for an .mdx it depends on the number of tags. I expect OsFile to provide positioned writes and Sync. A file made by Create is the exception. Nobody may open it before its maker is gone, because callers build it under another name or in a folder of their own, so that one object can write it whole from offset zero. Flush therefore picks between the whole write and the beside write depending on whether the file is fresh or already on disk.

To keep the headers, TagDescription gets the tag header bytes and the index exposes file_header(). The header is the first 1024 bytes for a .cdx and 544 for an .mdx. Create also takes a model file header. The caller that rebuilds a table reads these from the old index and passes them on, and memo files get a similar model header.

A test should kill or fail a flush at each step and check that the file still opens with either the old keys or the new ones. It should also check that the file stays the same file across a flush, and that a second flush reuses or trims the freed space. Finally, it should check that unrelated header bytes survive Create.